The fax engine's send, receive and shared abstract components, and their header and source files, still use the inherited "TApd…" class prefix and "apd_" file names. Examples are TApdCustomSendFax, TApdCustomAbstractFax, apd_send_fax.h and apd_fax_files.h. We want the whole engine to follow the project's own naming, with a "TVelk" class prefix and unprefixed file names. This keeps the public API consistent and stops new code from spreading the old prefix. Behaviour must not change. Users who construct or subclass the send-fax component, or handle its events, will need to use the new names.

This source file implements the send-fax component. It defines a constructor that builds the abstract base with FaxRole::Transmit and turns on safeMode, sameParams and busy detection on the session. It also defines a destructor that removes the temp file, FaxFile/SetFaxFile over faxFileList_, dial-wait accessors that convert between seconds and ticks, and StartSending. The rest are FaxNextOrAcceptNotice, which consults OnFaxNext, a FaxFinishNotice override that cleans up and then defers to the base, HistoryFacts, which adds the file list and phone number, and removeTempFile. Every one of these is qualified with TApdCustomSendFax, and the file includes apd_send_fax.h and apd_fax_files.h.

The need is purely about naming. The engine is moving to a TVelk prefix and unprefixed header names. The send-fax header is being renamed to send_fax.h, and there its classes become TVelkCustomSendFax and TVelkSendFax, deriving from TVelkCustomAbstractFax, which lives in abstract_fax.h. The fax-files helper header becomes fax_files.h. This file has to follow, or it won't compile against the renamed declarations.

I could add aliases, such as a `using TApdCustomSendFax = TVelkCustomSendFax`, or keep forwarding headers under the old names, so the old names keep working. The goal, though, is to stop the old prefix spreading, and the other renamed files are switching over completely instead of aliasing. Mixing the two approaches in one engine would be worse than a clean break. So in this file I change only the qualifiers, the three places that name the base (the constructor's base initialiser and the explicit TVelkCustomAbstractFax::FaxFinishNotice and HistoryFacts calls), and the include paths. tick_clock.h and the <system_error> include keep their names, and the bodies stay exactly as they are.

One detail needs care. The explicit base-qualified calls in FaxFinishNotice and HistoryFacts must name the new base class. If I missed one, the qualified name would not resolve once the abstract class is renamed. The OnFaxNext callback's signature in the header now takes a TVelkCustomAbstractFax&. The call site here passes *this, which still converts, so nothing changes at the call. Session field names such as dialWait, dialRetryWait, safeMode and sameParams are untouched. The header comment that describes the component as sending APF faxes keeps the APF file-format term, which isn't the class prefix, so that stays.

Elsewhere, the receive-fax source and the abstract-fax source and header are being renamed in the same way. Their types also move over: TVelkComPort, TVelkAbstractFaxStatus, TVelkFaxLog and TVelkBaseDispatcher. The renamed fax_errors.h and com_port.h headers come along too. Beyond those, I still need to search the rest of the project for leftover TApd identifiers or apd_ includes, such as tests, demos and build lists that name the files. The build files especially matter, because renamed sources won't be picked up otherwise.

For tests, the existing send-fax tests should pass unchanged apart from the names they use. They should still pin down the behaviour: that the constructor sets safeMode, sameParams and busy detection, and that DialWait/SetDialWait round-trip through ticks. They should also cover FaxFile returning the first list entry or an empty string, and HistoryFacts carrying faxFiles and phoneNumber. A compile-level check that TVelkSendFax inherits the constructor from TVelkCustomSendFax is worth keeping as well.